The movements print query still selects a window's rows by session and window through the index. It sorts them by date. So it can read rows from earlier rebuilds that are still waiting to be cleared, and it reads far more than it needs. It should read only the last rebuild's rows, by their ids, in the order the rebuild wrote them.

Today query_stampa_movimenti filters mastro_articoli with "id_sessione = ? and finestra = ?", appends the limits from limiti_movimenti, and orders by data, rowid. The work rows are now cleared bit by bit rather than all at once, so a window can still hold rows from earlier rebuilds. If the planner picks an index on id_sessione/finestra, the query walks all those stale rows and then throws them away through the rowid range. I prefix both columns with unary plus, as the ledger query does in righe_della_scheda. That keeps the window's condition out of the index, so the rowid range from limiti_movimenti drives the lookup.

The sort by date is no longer needed. A rebuild writes its rows in date order with consecutive ids, so ordering by rowid gives the same sequence and matches how the rows were written. A test should insert stale and current rows for the same window and check that the print returns only the current rows, in write order. The benchmark caller now has to pass the session, the window and a full rowid range as the query's values.